The tool only works as a guest today, so higher video qualities that need an account can't be reached. I want users to be able to sign in by scanning a QR code with the site's mobile app. After that, the tool should know whether the session is actually signed in and under what name. It should also notice when a saved session is no longer accepted. The playurl reply should also say which qualities exist, so the user can see what an account might unlock. Reply handling must stay as strict as it is now: a malformed reply names the field it lacks.

Right now the reply parsers cover only the guest flow: nav, spi, view and playurl. ParseNavReply reads the envelope with -101 accepted as a normal guest answer and pulls out the two wbi image URLs for the signing keys. It ignores data.isLogin and the user name, so the caller can't tell a live session from a guest one. ParsePlayUrlReply returns as soon as the audio list is read. The accept_quality array the site sends next to dash is never looked at. There are also no URLs or parsers for the passport QR endpoints.

For nav I'm giving ParseNavReply an Account out-parameter rather than writing a separate parser. Site already fetches nav while preparing a guest, so one fetch can yield both the keys and the sign-in state. The rule I'm using is that signedIn is true only when the top-level code is 0 and data.isLogin is a real boolean true. A refused session comes back looking exactly like a guest (-101, isLogin false), so that same rule lets Site compare against what it expected. I reset the account first so stale values can't leak through. I read uname only when signed in and don't treat a missing name as fatal. The keys are still required in every case.

accept_quality is only a hint, so I won't fail the whole playurl reply over it. I take the entries that are integers above 0 and below 1000000 and skip everything else, including a missing or non-array field. The stream lists stay the strict part of this reply.

The QR generate reply needs more care, because both values flow onward. The url has to split cleanly and be https, and it is capped at 1024 characters. The qrcode_key is put into the poll URL, so I require it to be non-empty, at most 100 characters, and all alphanumeric. A key like "k&x=1" is rejected and named as data.qrcode_key. QrPollUrl still percent-encodes the key anyway. Both URLs add source=main-fe-header, which is what the site's own page sends. The poll reply carries its state in data.code. 0 means confirmed, and I keep data.url if it is there. 86101 means waiting, 86090 means scanned and 86038 means expired. Any other code becomes a SignIn failure whose Chinese and ASCII texts carry the code. A missing data.code is a bad reply.

Outside this file, Site needs to pass ParseNavReply an account and to expose GetAccount, StartQrSignIn and PollQrSignIn. Fetch needs an optional way to hand back Set-Cookie values, since the confirmed poll is what sets the session cookies. The fuzzer gains two reply kinds. For a successful generate it should check that the url splits as https and the key is non-empty, because the rest of the engine relies on that. The header comment loses "guest", since the API is no longer guest-only.

Tests should pin down four nav shapes: a guest, a signed-in user with a name, isLogin given as a string, and isLogin missing. Only the second counts as signed in, and all four still yield the keys. They should also check accept_quality being read from a normal reply. For generate, they should cover an http url, a key containing punctuation, and a missing key, each naming the right field. They should cover a poll reply with no data.code, and the full QR flow through Site, including a saved session the site refuses.